When a settings list in an input dialog has no chosen row, the "%" request quietly writes the module's current code from its block instead. That covers a range code that is not in the shown list, a baud code outside the table, or a format digit the dialog does not offer. The operator never sees it happen, and a code the dialog cannot show gets written back. The setting should instead be refused with "Choose the <label>!", and the dialog should stay open. Address-zero handling and the result-row write-back should be decided per dialog, not in the shared helpers.

Today this shared header declares `ChosenCode`, which takes a list's row and falls back to the current block code in upper-case hex. It also declares `SelectListText`, which builds "Select the <label>!" for the refusal when there is neither a row nor a current code. The existing test shows the effect: a 6309 block with range "26", baud "0B" and format "7" leaves three boxes without a row. Yet the request still goes out as "%1313260B07", every field as the module has it. I want a missing row to be a refusal in all cases. The wording becomes "Choose the Input Range!", "Choose the Baudrate!" and "Choose the Data Format!", and no "%" request goes out. The changed flag stays 0 and the dialog keeps running.

The fallback and its message go away entirely rather than being patched. The dialogs are moving to a descriptor handed to `CModuleDlg`, which names the address, baud, checksum, range, format and protocol boxes and their code tables. The base class can then read the rows and refuse on its own. The two fixed `SAddressZeroRule` constants here can only say "polls on" or "closes". The dialogs now need more than that. In 6309x the typed text "0" closes the dialog while "00" is an address. In 6386 "0" is refused and polling goes on, and "00" is allowed but not with a new baud rate. So the rule gains fields and moves out of this header, next to the descriptor, probably. `SSettingWriteBack`, `ConfigurationWriteBack` and `WriteBackTexts` go for the same reason. The row texts come from the boxes the base class already knows. `<optional>` is then unused here and can be dropped.

The definitions of the removed functions need to go from their source file too, and every caller needs a look. That includes any test of `ChosenCode` or `ConfigurationWriteBack`. I also spell out the `SettingOutcome` contract in its comment: a refusal is never a success, and an unanswered switch to Modbus RTU is one, since a switched module no longer answers in ASCII.

Tests should pin four things. Each list without a row gives exactly its "Choose the …" box, even when the block holds a code such as "26" or "0B". No "%" request is sent, and the dialog is still running afterwards. And a block whose codes all have rows still produces the expected request.